While the debugger is suspended and waiting for a key, the key is read in whatever line mode the terminal is in. The user has to press Enter before the key counts, the key is echoed, and the whole rest of the line is swallowed with it. The wanted behaviour is that one keypress counts at once and is not echoed. An escape sequence or a multi-byte character should be taken as that one key, so no leftover bytes reach the debugger afterwards. The terminal's mode should be left as it was found.

Today console_suspended_key calls std::getchar and then reads on until newline or EOF, so whatever the program run last left behind is what we get. Usually that is canonical, echoing mode, which means the user types a key plus Enter and sees it echoed. My fix is a terminal-level helper, term_suspended_key. It fetches the current mode with tcgetattr, clears ICANON and ECHO on a copy, sets VMIN to 1 and VTIME to 0, and reads a single byte directly, retrying on EINTR. Afterwards it restores the saved mode. If tcgetattr fails, for example because stdin is not a tty, I skip both the mode change and the restore and just read. Going through stdio would keep buffered bytes past the key, which is why I read directly. The old drain-until-newline rule makes no sense once the key arrives without Enter.

A lone ESC or a UTF-8 lead byte (0xC0 and above) is usually followed by more bytes that belong to it. So after those I poll with the existing ESC_PREFIX_MS timeout and discard whatever arrives. A read error or EOF returns 0, which matches the old EOF result. The SIGINT handling in the caller stays around this call. Separately, the headless backend should answer from bioskey so that scripts and tests can feed this key. A tmux test should check that one keypress resumes without Enter and leaves no stray bytes behind.